The portrait DANFE breaks on long or unusual notes. Additional data longer than a page, or an item whose text is taller than a page, does not carry over cleanly: lines get lost, repeated or printed over other boxes. The homologation notice prints over the additional data. Cancellation, denial and rejection messages print over the access key's barcode, hiding it and getting cut at both ends. Filling the report also changes the caller's "print net total" option as a side effect. Every page should show all of its text once, in order, with nothing drawn over anything else.

Today Preencher works out the continuation of the additional data once, up front, by calling LinhasContinuacao before the report runs. That can only plan for a fixed amount of overflow. When the complementary information runs past a whole continuation page, the split computed at fill time no longer matches what the pages can hold. I want the continuation band to decide its lines while it prints. So I call LinhasContinuacao from rlbContinuacaoInformacoesComplementaresBeforePrint, and I give the "subContinuacao" section its own record event, subContinuacaoDataRecord, so it yields one record per continuation piece for as many pages as needed. The pieces now build up during printing, so Preencher has to clear FContinuacoes. Otherwise a second fill of the same form would start with leftovers from the first.

Items get the same treatment through the subItens record event. The logic for that sits in the companion file: an item is split into parts, and its values print only with the first part. The companion file also resets that state itself, at the first record of the item section.

The status message is the second problem. SituacaoDocumento writes the reason into rllXmotivo, which sits over the key's barcode. A long xMotivo covers the barcode and gets clipped. Only the cancelled-by-option case and the denied codes also raised the rlbCanceladaDenegada banner. I am hiding rllXmotivo for good and sending every status to the banner over the item area. Cancelled, denied, not sent to SEFAZ, or any other xMotivo all go there, through the memo RLLCanceladaDenegada so the text wraps to as many lines as it needs. The banner shows only when there is text. Authorised notes say nothing. Authorisation should go through AutorizadoOUso rather than a bare check for 100, matching what ManterProtocolo is moving to, so every authorised-use code is treated alike. As before, the protocol fields are hidden both for the not-sent case and for the fallback xMotivo case.

The homologation notice gets the same fix. rllHomologacao lies over the additional data, and the overlap test in the companion file carries a special exception for its words. I am switching the notice to the rlbHomologacao band over the item area of every page. Then the exception in PalavrasSobrepostas can go, and the notice must pass the same no-overlap check as everything else.

Two side fixes come along. LegendasItens used to write ImprimeTotalLiquido = false into the caller's TKvNFeDANFeRL whenever discount-as-percentage was set. That quietly changed the caller's options for the next render. Preencher now copies the option into FTotalLiquido, and only that copy gets changed. AjustarFontes used to narrow every left-aligned control by fpAuxDiferencaPDF. Now that text wraps and is checked for overlap, that shrink only cuts text short, so I am dropping it. Preencher also calls LimitarMargens right after AjustarMargem. Probably it keeps user margins from squeezing the page so far that a continuation piece can't fit; I still need to check its exact bounds.

The tests should pin this down. An item with 250 lines, both inline and in its own band, must span at least three pages. Each line must print once and in order, followed by the next item's code. "TESTE" must appear only three times, and every later page must carry "CONTINUAÇÃO DOS DADOS DO PRODUTO". Additional data of 300 lines must span at least four pages, in order, with no overlaps. I also want to cover cancelled, denied, rejected and homologation notes, checking that the barcode is left clear.